The serial link class and the graph's mouse modes still carry awkward names: a Communication_Unit with CommInit, dpGross, SendAndReceive and CommWait, and MouseMode values with an "mm" prefix. The scope controls also mix styles in their slot names, such as ClPencilClick, RESETClick and colourButtonClick. None of this matches the naming used everywhere else in the code base, and readers have to learn a second vocabulary to follow the tests. The wanted outcome is consistent, descriptive camel-case names for the link class, its methods and the mouse modes, with behaviour unchanged and the scope widget tests still passing.

Today the scope widget test builds a Communication_Unit over a simulated port, calls CommInit, and sets the start string through dpGross() before handing the unit to DosingMonitor. The rubber-band and tiny-drag tests switch the graph between MouseMode::mmPan and MouseMode::mmScale. These names come from a style the rest of the code no longer follows. The enum prefix is redundant because the values are already scoped. dpGross says nothing about what it does, which is match the incoming stream against a start string.

I am renaming the link class to CommandLink and its header to link/CommandLink.h. CommInit becomes initialise, dpGross becomes streamMatcher, SendAndReceive becomes sendAndReceive, and CommWait becomes waitSlice. The MouseMode values lose the prefix and become Pan, Scale and CombinedDraw. I could keep the old names as aliases during a transition, but that would leave two spellings of everything and the tests would keep compiling against the old ones. A clean rename across all callers is simpler, and the compiler will flag any caller I miss. In this file the only edits are the include, the construction and initialisation of the link, the start-string call, and the three setMouseMode calls. The test logic and assertions stay as they are.

Elsewhere the same rename reaches the measure rig, which also gains a DisplayStream member and renames the FindDevice hook to findDevice. The former communication-unit test moves to a CommandLinkTest fixture, and the ScopeControls slots change to names like clearPencilClicked, toolClicked and resetClicked. Any UI wiring or connections that use the old slot names probably also need a look. The tests should pin down that behaviour is unchanged. The data window still lists the ring with a "D+" start string, zoom limits still hold at kMinWorldWidth and kMinWorldHeight, and panning still shows no rubber band.